The PCX-to-PNG tests carry a helper that only the paletted run-length test uses. It hides what that test expects: the expected image is written as RGB triples and turned into RGBA at run time, so a reader has to trace the helper to learn that every pixel should come back opaque. I want the test to state its own expectations directly, with the exact decoded RGBA bytes in view. The behaviour it guards must stay the same: no error, one output named TITLE.png, and the palette colours of each pixel. This fits a wider pruning of test scaffolding.

Today `ExpectPng` takes the converter's `ConvertedFiles`, a width, a height and a flat RGB vector. It asserts that the error is empty, that there is exactly one file, and that the file is named "TITLE.png". It decodes the file with `DecodePng(..., true)`, asserts the width and height, then appends 255 to each RGB triple and compares the result with the decoded pixels. The paletted run-length test is probably its only caller, but I need to check the rest of the file before I delete it. A helper with one caller adds a layer without sharing anything. Its RGB-to-RGBA loop also means the literal in the test is not what is actually compared.

I could make the helper more general, but nothing else in the file needs it, so I will move its checks into the test body. The error, file-count and name checks stay as they are. The expected pixels become a literal of six RGBA pixels with alpha 255 written out, so the opaque alpha is stated directly and no longer produced by code. I will keep the width check at 3. I will drop the separate height assertion, because 24 bytes at width 3 already fixes two rows. Switching the width check to `EXPECT_EQ` is fine, since the pixel comparison that follows reports a mismatch anyway.

The test should still pin down the full path. The palette entry for index i is (i, 255−i, i·3), and the run-length expansion has to give three pixels of index 1 on the first row. The one pixel whose colour comes from palette index 197, 0xC5 0x3A 0x4F, must survive intact. Once the helper is gone, nothing should refer to `ExpectPng`.